When a client connects and asks for the list of dot files, the server reads every file, encodes it and queues it before the session writes anything. With a large directory the page shows nothing until the last file has been read, and all of the encoded messages are held in memory together. The listing should instead arrive in pieces while reading is still going on, so the first graphs show up early. The order should stay the same, oldest first by creation time. Unreadable and empty files should still be logged and skipped.

Today list_dots collects the dot files under tavdot_path and stable-sorts them by creation_time. Then, in one loop, it reads each file, encodes it with encode_new_dot and calls client.send. send only queues the message on the session. The whole loop runs inside one call, so the session gets no chance to write any of the queued frames until the last file is done. For a big directory that means a long wait with nothing on the page, and every encoded message sits in memory at once.

The fix is to hand control back to the session between parts. I'll keep the state of the listing in a shared struct: the TavDots via shared_from_this, the client handle, the sorted entries, and the index of the next entry. A function sends entries until about a megabyte of encoded messages has been queued, then asks the session to run it again later. The budget is measured in message bytes, not file count, because file sizes vary widely. I could spawn a thread or read files asynchronously, but that brings locking and ordering problems. Re-posting to the session's own executor keeps everything on one thread. Because the deferred call goes in behind the frames already queued, the writes come out interleaved with the reads.

This needs a new defer on SessionHandle and ClientSession. It posts to the websocket's executor and only runs the work if the session is still running. If the session is gone, the weak lock fails and the work is dropped, so a closed client ends the listing. The shared_ptr to TavDots keeps the app alive across the deferred steps. A single file larger than the budget still goes out whole, since the check runs before each file is read. Skipped files count toward the index but not toward the byte budget.

A test should check that a listing bigger than one part arrives complete and in creation order, and that closing the session partway stops further sends. While I'm here, the encoder's hot path is being changed too. Its test should include long runs of control characters, quotes and backslashes, so that output with many escapes is checked against nlohmann's compact dump.